The catalogue feed's host interface is full of pass-throughs. Starting a row's first position, beginning a load, reading the run token and whether the wave runs, the colour rules, the event cache and merging events are all host methods that the screen's host only forwards to the chains, the spheres and the events. The feed should reach those objects through the roles they already play, and its host should keep only the screen-side duties. The feed's tests need to keep working with that split, so stale starts, recorded positions and the call order are still checked.

Today `FeedHost` makes the feed ask the host for everything. That covers `feedStartPosition`, `feedNewLoad`, `feedRunToken` and `feedWaveRunning` for the chains, `feedColourRules` for the request, and `feedEventCache` and `feedMergeEvents` for the events. In `ScreenFeedHost` each of these is a one-line forward to `s_.chains`, `s_.spheres.colourRules()` or `s_.events`. The start forward also fills in the fixed arguments of `positionSatellite` (1, three "0.0" strings, 0). The host only relays calls, and every new consumer of the chains would have to widen it again. The chains are going the same way: `ChainHost` loses the globe, the colours, the AR row move and the waiting card to a set of roles handed in.

I want the feed to be handed its collaborators as roles: positions for the chains, colours for the rules, and the event role for the events. The host keeps only what touches screens: the row holders, the drawn rows, the row copies, categories, favourites, the list flag, the loading end and the card. I won't add a mediating object or keep the old host methods as defaults. Both would leave two routes to the same thing. The roles in `main_screen/roles/Roles.h` already describe these objects, so the feed should depend on them directly. The feed then has three role references plus the host. The fixed `positionSatellite` arguments move into `startFirstPosition`, and the token check there compares against `positions.runToken()`.

The feed's test fake has to follow. `FakeFeedHost` implements those host overrides and keeps `rules_` and `events_` members for the two reference-returning getters. The fake would have to implement every member of three roles, most of which the feed never calls. I'd rather have it derive from a shared test base that answers all role calls inertly. Then it overrides only what the feed actually drives. `positionSatellite` records row and token into `starts`, ignoring the other arguments. `beginLoad`, `runToken` and `waveRunning` forward to the real `PropagationChains`, and `mergeConjunctionEvents` notes "events" in the call log. The colour rules then live in the base, so the fixture sets them to `defaultColorRules()` before building the feed. That keeps what the fake returned before. The event cache presumably stays empty through the base, as `events_` was, and I should confirm that.

The same fake object serves as all three roles and as the host, so the feed is built from `*host` four times. That happens in `SetUp` and again in `StartsOfAFeedThatWentNeverRun`, where a fresh feed is made after the old one went away. `PropagationChains` now also takes its roles, so the fixture needs a quiet set of chain roles next to `QuietChainHost`. Those chains are still never asked to draw anything, because the fake records the starts instead.

One point to watch is the stale-start rule. A start scheduled by one load must be dropped when the run token has moved on. That check now reads the token from the positions role. Because the fake forwards `runToken` to the real chains, a second `beginLoad` still makes earlier starts stale, exactly as before. The destructor path, where starts still waiting go with the feed, has to keep working when the roles outlive the feed.

The tests should pin down several things. Starts are recorded with the token of the load that scheduled them. Starts of a feed that went away never run, and a new feed's starts carry `chains.runToken()`. A merged id-list reply shows up as "events" in the right place in the call log. The request still carries the default colour rules. The existing expectations over the note lines should stay unchanged, since only the route to the collaborators changes.